ComplexProduct, the 4×4 complex matrix product, sits on a hot path and should run faster. Its output must stay bit for bit what it is today, because the decomposition's factors are checked bit for bit against older results. Any change in rounding, in the sign of a zero, or in how infinities behave would break those checks.

NaN is the one exception. A NaN must still come out wherever one does now, but its payload may differ.

Separately, ComplexMatrix::Identity() should be usable in constant expressions. Callers such as the LU factorisation build identity matrices often.

Today ComplexProduct runs the plain triple loop. For each output element (i, j) it starts re and im at 0.0. It then adds, for k from 0 to 3, a.re·b.re − a.im·b.im and a.re·b.im + a.im·b.re, always as accumulator plus bracketed term, in ascending k. That order from zero is what fixes the bits. My plan is to do two adjacent columns of a row at once with a 16-byte vector of two doubles. First I repack b's real and imaginary parts into lane pairs per k and column half. Then I broadcast a(i, k) into both lanes and keep the same expression shape, so each lane performs exactly the scalar sequence for its column.

I am rejecting std::complex and any reordering or pairwise summation of the k terms. Those change the rounding, and std::complex multiplication treats infinities and NaN differently. Signed zeros are fine because both forms start at +0.0 and do the same additions.

Floating-point contraction into fused multiply-add would change the bits. It would do so equally for the old scalar code, so the build flags probably need a look. Which operand's NaN propagates may differ between scalar and vector instructions, so NaN payloads are not guaranteed. The test should canonicalise NaN before comparing.

Identity becomes a constexpr function defined in the header, writing v directly. Its out-of-line definition in this file has to go. InitialFinalGate keeps calling it.

The test should draw a few thousand random operand pairs. It should mix in ±0, ±1, infinity, NaN, 1e-300 and 1e300, map every NaN in the product to one quiet NaN, and fold the product bytes into an FNV-style digest. The expected digest has to be computed with the current scalar code before I replace it. That pins every other bit to today's behaviour.